On a fresh install, whoever first reaches the configuration page can save the first-run configuration. Nothing shows that they are the person who installed it. The first-run save should only be accepted with a setup code that the installer has. Tests that save on first run must then supply it.

Today an unconfigured instance, built with `Instance fresh(false)`, accepts a post with tvHideForm set to tvFrConf and tvHideSpecial set to save. No credential goes with it. The reply then hands on to the login page with its confirmation banner. Before anyone logs in, this step is the only control over where data lives and what the configuration holds. Its only gate is being first. I want that save tied to a code the installer can read from the running instance, rather than a fixed default that anyone could know.

The server side has to check the submitted code before it writes anything. The test helper needs a way to fetch the current code; I'll call it `setupCode()`. Every test that saves on first run has to send it. That covers this feedback test, the routes hand-off test, the robots default-list test and the store-setting test. Each keeps its present expectations: status 0 for the routes and feedback tests, the same login page and the same written files. A separate test should pin that a missing or wrong code is refused and leaves no configuration behind.